Rescuing an archive with -w gives up too early when a single bit in the trailer's flags is damaged. If the bit falls in the password length, the run stops with "Fehlendes oder falsches Passwort!" and nothing is rescued. That should not happen, because a rescue without the catalog needs no password. If the bit is the "spans volumes" flag, a one-file archive asks for diskette 001 and again nothing comes back. The rescue should still recover what it can: streams by number when the catalog does not fit, and every file under its name when the catalog does describe the file.

Today `load_tail` hands the password result back through an out-parameter, and `read_tail` turns a mismatch straight into `app::fail(WrongPassword)` as soon as the tail reads. `find_tail_before_padding` fails the same way. So the password is judged before anyone knows whether the catalog will be used at all. A flipped bit in the password length makes `password_matches` look at the wrong bytes, and the run ends even though the catalog would be thrown away anyway, since its lengths no longer fit the volumes. The rescue path that walks raw streams needs no password, so failing first loses everything.

My plan is to keep the password result in `ArchiveTail` itself, as a `password_ok` field, and split out the check. `read_tail` gets a `check` parameter that defaults to true, so other callers keep today's behaviour. A separate `check_password(tail)` does the failing. In `rescue_archive` I call `read_tail(tail, false)` and call `check_password` only inside the branch where `catalog_fits_volumes` accepts the catalog, first in that branch, before `open_first_volume` and `walk_catalog`. I thought about dropping the check in rescue altogether, but a catalog that really fits still belongs to a protected archive, so it must stay. `find_tail_before_padding` keeps checking at the moment it accepts a trailer. That runs after its exact-fit test, so a stray "QK" inside the padding still never triggers a password failure.

For the spans-volumes bit, `rescue_archive` needs to know where the catalog starts in the named file. So `load_tail` records `catalog_start` in a new `tail.catalog_at` field. The rule is this: if the tail reads, `streams_end` is the max sentinel, and the catalog fits one volume ending at `catalog_at`, then the file is a single whole archive. In that case I clear `spans_volumes`, set `last_volume` to 1 and set `streams_end` to `catalog_at`, so no diskette prompt appears. I should probably look at whether other callers of `read_tail` depend on the default and behave as before; the default argument should take care of that. The header comment needs to say what happens when the check is turned off.

The test should flip each of those two trailer bits on a plain archive and run with -w. Neither run may print "Passwort" or "Archivdiskette einlegen". With the password-length bit, every stream should come back under a numbered name, with the no-catalog line printed and exit status 1. With the spans-volumes bit, every file should come back under its real name with status 0.